The AVX2 quoted-printable decoder is slower than it should be. Each 64-character step cannot begin until the previous step has worked out how far its last token ran. Every block is decoded into a scratch buffer and then copied out. Each step also classifies hex digits more often than it needs to. The decoder should go faster and still produce exactly the same output for every input, including "=" followed by a single hex digit, soft line breaks and lone "=". Decoding in place must keep working: output may share the input's buffer and must never overwrite text the kernel has not yet read.

Today `DecodeRun` calls `DecodeBlock`, which decodes up to `kBlockSteps` steps into an aligned scratch array, and then copies the result to `out` with `memcpy`. The copy exists because `Pack` stores eight lanes at a time and so writes past the bytes it keeps, while the kernel contract promises never to write past the decoded bytes. Inside a step, `ReadHalf` classifies hex digits twice, once at p+1 and once at p+2. Each classification uses two `AtMost` compares plus a blend. At the end of a step, p moves forward by 64 plus an overhang of 0 to 2, taken from the top bits of `droppedSecond` and `droppedThird`. That makes the next step's loads wait on the previous step's mask arithmetic, so the steps run one after another.

To break that chain, p will always advance by exactly `kDecodeStep`. The only state passed between steps will be a two-bit `carried` mask. It marks lanes 0 and 1 of the new step when a token from the step before ends there, and it is ORed into the dropped lanes. This works because such a lane is a hex digit or a CR/LF, never "=", so it cannot start a token itself. After the loop, p moves forward by `popcount(carried)`. Bit 1 of `carried` is set only when bit 63 of `droppedThird` was set, and that bit implies bit 63 of `droppedSecond`, so the popcount equals the true overhang.

The p+2 classification goes away entirely. The digit flags for two lanes on are the p+1 flags shifted down one bit, with a scalar `IsHexDigit` check on the step's last character filling the top bit, which is the same trick already used for line ends. Hex detection becomes a shuffle. First I take the smaller of (v − '0') and ((v|0x20) − ('a'−10)); for a real digit, the other reading comes out larger, so the minimum is the digit's value. Then I look that value up in "0123456789abcdef" and compare the result with the lowercased byte. A shuffle index above 0x7F yields 0, which no lowercased byte equals. The escape byte is then sixteen times the high digit, found with a second table, ORed with the low digit's value computed the same way. This assumes two digits. An "=" followed by exactly one digit would get a wrong value, so that case takes a noinline `[[unlikely]]` slow path through memory. The encoder never writes such escapes, so the slow path costs nothing in normal use.

To drop the scratch buffer, I write straight to `out`. Each eight-lane store ends at most 8 bytes past the lanes kept before it, so one step's writes stay within 64 bytes of `out`. Since `out` never gets ahead of p, those writes land only on characters that have already been loaded. The characters left in `working`, including the carried ones at the final p, are never touched. This loosens the interface comment in the kernel header: a kernel may now write junk past the decoded bytes, but only over characters of `working` it has already read. The scalar and AVX-512 kernels already meet that weaker promise, but every caller of `decodeRun` still needs a look to confirm none depends on the bytes after the returned end.

Two smaller cleanups ride along. `kPackings` gains a second table whose indices are already offset by 8, which removes the per-step vector add in `Pack`. The high-half stores use `_mm_storeh_pd` instead of an unpack. After these changes the 256-bit `AtMost` overload is no longer used, so I delete it.

Tests should compare the classification against `IsHexDigit` for all 256 byte values, since the table trick depends on every non-digit missing the lookup. They should place every token kind so it starts at lanes 62 and 63 of a step, to exercise the carry and the final `popcount`. They should include single-digit escapes at many offsets, decoding in place with `out` equal to the start of `working`, and a check that the text left in `working` comes back unmodified and that the output still matches the scalar kernel byte for byte.